When a driver request is valid JSON but nested too deeply, the strict parser refuses it. The driver then replies with id null and a generic "bad request" message, so the caller cannot tell which request failed. The driver should answer such a request under its own id, with the parser's refusal as the error, the same way any failed command is answered.

Right now the main loop calls json::parse_strict on each line. A request counts as good only if it is an object with an integer "id" and a string "cmd". When parsing fails, request holds no value, so the id falls back to "null" and the error becomes "bad request: " plus the parse error. The parser is gaining a depth bound. Past that bound it still reads the text to its end, and through an optional outline pointer it hands back everything it built above the limit. That means the id and cmd of a too-deep request can still be recovered. Here I pass an outline and factor the shape check into is_request, so the parsed value and the outline get the same test. If parsing failed but the outline looks like a request, I reply under the outline's id with the raw request.error() and no "bad request:" prefix. That way the reply looks like an ordinary command failure.

Malformed text still leaves the outline unset, so it keeps the null-id path. Only a well-formed, too-deep line gets named. The bridge message parser needs the same kind of treatment, through a refused op. A driver test should pin down that a too-deep request with an integer id gets a reply carrying that id and the depth error, and that a syntax error still gets id null.